An instance that is off the bus never learns that it was asked to let go of a computer's link, or which of its sign-ins signed out. That state should be kept in the store, so such an instance can catch up from there. The store contract tests also need a way to make those requests look old, the same way they already age presence rows.

The test harness has one per-backend hook, agePresence, which the SQL backend implements by exec'ing an UPDATE that subtracts seconds from presence.seen_at for one instance. The store is gaining a link_requests table, with room as key, a holder and asked_at. takeLinkRequests only returns requests younger than withinSeconds, measured by the store's own clock, and purgeExpired drops those older than stalePresenceSeconds. Tests cannot wait out those windows. So I'm adding ageLinkRequests(holder, seconds) to the backend interface, next to agePresence and in the same form.

For the SQL backend it mirrors agePresence: an UPDATE on link_requests that subtracts from asked_at WHERE holder matches. The memory backend has to implement it too, over its own linkRequests map. The contract test should pin down several things. An aged request is not taken. Takes are one-shot. A re-request moves a room to its new holder. After the purge, only a request made since is there, even when the test ages requests back with a negative amount.